The engine is tied to the screen. Naming a suit after a queen takes a marker string such as " srdce", and the engine tracks marker pixel coordinates and draws the table itself. The engine should report what happened and take the suit as a value, so that test clients, fuzzers and key handlers can drive it without screen details.

Right now `Engine::PlayerChoosesSuit` takes a string_view marker and turns it into a suit with `rules::SuitOfMarker`. Callers pass literals like " srdce" and " kára", map `state.markerX` through `layout::SuitAtX`, or build the marker with `rules::SuitMarker`. The engine also keeps `markerX`/`markerY` and calls `table_` directly to draw the hand, the pile and the suit row. I am changing the signature to take the suit as a `std::uint8_t` and rejecting values of 4 or more. The marker string is only needed for the network message, so I build it with `rules::SuitMarker`. Drawing becomes events such as `SuitChoiceOpened`, `SuitChoiceClosed`, `SuitNamed` and `NamedSuitCovered`. The suit cursor becomes `selectedSuit`, and the hand cursor moves back to the first card.

Every caller has to change. That includes this harness client, which now passes `rules::kHearts`. Its constructor also stops wiring `screen.state` to the engine state, since the screen probably no longer reads coordinates from it. Tests should check that opening the choice sets `selectedSuit` to hearts, that choosing a suit leaves `selected` at 1, and that choosing after the match has ended does nothing.